On a large ledger, every refresh, requery and re-sort of the transaction view allocates new working memory sized to the whole store. The view should reuse its working memory across these operations, so that repeatedly refreshing or sorting a big ledger stays cheap.

Today refresh and requery each build a local XIndex, fill it with queryRows and swap it into rows, so a fresh buffer is allocated every time. orderBySlot also builds a vector of qint32 sized to the slot count, plus a new ordered index. It then copies rows back out by random lookup. I will keep a spare XIndex in the model, fill it and swap it with rows, so the old rows' memory is reused by the next query. I will also keep a byte array of listed slots and a vector of slot totals, and pass them to orderBySlot along with the spare rows.

Rebuilding rows from xid alone loses totals, so I carry each slot's total only when the total kind is NoTotal. I expect the sort to recompute the other kinds, but I still need to check that. When a row names a slot twice or falls out of range, the code keeps the stable_sort fallback. The failure-safety comment in refresh still holds, because the query runs before the reset begins. A test should check that sorting matches the rule order for each key and that totals survive under NoTotal.